The help window always opens at a fixed 760×600. It appears wherever the window system puts it and is not tied to the main window. On a small screen it can run past the edges. It also has no keyboard way to close it. It should open over the main window, fit wholly on that screen including its frame, and close on Esc.

Today JanelaAjuda's constructor just calls resize(760, 600), and mostrarAjuda creates the window with the given pai and shows it. Nothing decides where it goes or checks the screen size. I'll keep that size as a preferred size. Then I'll add a method that works on the reference widget's top-level window. It takes the available geometry of that window's screen, shrinks the size to fit, centres the rectangle on the main window's frame, and clamps each edge into the area. The frame is the hard part. This window's own margins aren't known before the window manager decorates it, so I'll borrow the main window's windowHandle()->frameMargins(), which the same manager drew. The fallback is empty margins when there is no handle. If there is no screen, the method does nothing.

I'll call the method only when the window is first created and pai is given, so a window the user has moved stays where it is. For Esc, a QAction added to the window with Qt::Key_Escape and connected to close is enough, and WA_DeleteOnClose already handles cleanup. The header comments should mention both. A test should cover two things. First, the window lands inside availableGeometry, at a reduced size when the area is small. Second, Esc closes the window.